In the GUI test suite, almost every test that drives the whole program has to remember to install the shipped settings file first. Forgetting it quietly runs the test on built-in defaults instead of the real configuration. On top of that, each test file repeats the same Qt and project includes. The shared test fixture should start every program test from a copy of the shipped settings by default. The few tests about running without a settings file should have to say so explicitly. The common headers should come from the fixture.

Today `AppTest::SetUp` creates a temporary folder with a References subfolder and points `app::setSettingsFilePath` at a settings path inside it, but it leaves that path empty. Tests that want the real configuration call `installDefaultSettings()`, which copies the shipped `References/Stratalyser_References.csv` into place. `importRealCore()` calls it too. So do several derived fixtures, such as `ImportTest` and `XrfImportTest`, whose `SetUp` overrides exist only for that call. The result is that the normal case needs an opt-in call and the unusual case, no file at all, is what a test gets by default. That order is backwards.

I'll move the `QFile::copy` into `SetUp` right after the path is set, and drop `installDefaultSettings` altogether. Keeping it as a no-op wrapper would just leave dead call sites behind. The derived `SetUp` overrides that only installed settings go away, and `XrfImportTest` becomes an empty subclass. The two tests that really need a missing file, the defaults-and-warning test and the level-colour test that starts bare, call `QFile::remove(settingsPath)` before `start()`. That makes the no-file case explicit.

The test named `AnAllUnsetFileLaysOutLikeNoFileButIsRewrittenAtExit` already copies the shipped file, so once the copy happens in `SetUp` it covers nothing the startup test doesn't. I'll delete it rather than keep a misnamed duplicate. At the same time I'll add to the fixture header the includes the test files keep repeating: `SampleFiles.h`, `app/CommandLine.h`, `photo/CloseUp.h`, `photo/Lab.h`, `pointer/windows/Pointer.h`, `radiograph/Adjust.h` and `ui/KeyCodes.h`. Then each test file can drop its own copies. The checks to confirm are that the startup test still shows no message, and that the no-file test still gets exactly one warning and no settings file after quit.